The unit conversion tests only check the converter against its own unit definitions. If one of those definitions is wrong, say a mistyped factor for dry pints or stones, the converter is wrong too and the tests still pass. I want the conversions checked against an independent, trusted reference: the GNU units tool from the Debian package "units". That should cover every unit that both sides define in the same way, in both directions, and also the temperature scales. Bad factors then show up in testing instead of reaching users.

The existing test EveryFamilyAgreesWithTheUnitsDefinitionsBothWays converts a unit into its base and back. It asserts that the round trip lands within 1e-9 of the input and that the forward value matches the definitions. That checks consistency between the converter and its tables. It cannot check whether the tables are true. A wrong constant in the definitions passes silently, because the test derives its expectation from the same source.

I want an outside oracle, and the units tool is the obvious one. `units -t -d 15 "1 foot" m` prints a single number and nothing else. The -t flag gives terse output and -d 15 asks for enough digits to compare at 1e-9 relative. I'll run it with QProcess, which means adding the QProcess include. The helper waits up to 30000 ms and parses stdout with toDouble. It reports through EXPECT_TRUE rather than ASSERT, because the helper returns a value and gtest's ASSERT needs a void function. The failure message names the Debian package, so anyone missing the tool sees why the test fails.

The core is a table of rows. Each row gives the kind, our unit name, our base name, the name the tool uses for the same unit, and the tool's base. I'm only listing units where the two sides clearly agree on meaning. "Tons" maps to shortton and "Tons" on its own would be ambiguous. "FluidGallons" maps to usgallon, and "UKGill" to brgill. Months are the awkward case. The tool's "month" is a different quantity from ours, so I express ours as julianyear/12, and the table's comment notes that. The tool accepts that expression, and also "acre inch" with a space and "rod^2". I compare forward as a ratio, LThere / LReference near 1 within 1e-9, because the magnitudes range from angstroms to acre-feet and an absolute tolerance would be meaningless. For the reverse check I feed the tool's value back in, printed with 17 significant digits, and expect 1 within 1e-9. SCOPED_TRACE with our unit name tells me which row failed.

Temperature is affine, not a factor, so a 1-to-base ratio doesn't apply. The tool has function units: tempC(100) converted to tempF, tempK, tempR or tempreaumur gives the value at 100 °C. I compare Convert(ckTemperature, "Celsius", …, "100") against those. A plain absolute 1e-9 is fine there, since the values stay under a thousand. A single point at 100 together with the existing round-trip tests is enough to catch a wrong offset or scale. Zero alone would not catch a wrong scale for Fahrenheit to Celsius in every direction, which is why I use 100.

The main edge case is the tool being absent or printing something unexpected, such as a warning or an unknown-unit message. The toDouble check catches that per row and prints the expression that failed. Another risk is version drift in the tool's definitions. Most of these units are exact by definition, so that should stay stable. The test depends on an external binary, so the CI and build environment probably need the units package installed. I still need to look at that, and at whether the test harness allows spawning processes.

The new test pins down that each listed unit's factor to its base matches the tool to nine significant digits, both ways, and that the four temperature scales match at 100 °C. The existing table-driven test stays as it is, alongside the new one.